The PTY port test that reads a reply byte by byte also checks how a pushed-back byte affects the bytes-waiting count. That push-back accounting belongs to the channel table. Checking it again through a real pseudo-terminal duplicates the rule and adds noise to a test about serial reads. The PTY test should only check the real device queue as it drains. The push-back rule should live in one place.

Right now reply_is_read_byte_by_byte_and_bytes_waiting_counts_the_push_back sends "ABC" down the pty and reads "A". It then calls channels.push_back with an 'A' and expects location(2) to be 1 (two queued, one pushed back). It does the same again after the queue is empty, expecting 0. So it mixes two concerns: the port reading real bytes, and the channel table's rule for counting a pushed-back byte. That rule is presumably already covered by ChannelTableTest.location_rule, which I should confirm it actually exercises both the non-empty and empty-queue cases. If it does, the PTY test only repeats it, with extra setup that can't add anything.

I'll drop the push_back calls and rename the test to end in counts_the_queue. I'll leave a comment pointing at ChannelTableTest.location_rule so a reader knows where the push-back behaviour is pinned. What remains should pin down that after reading "A" the bytes waiting are 2, that B and C follow in order, and that the empty queue returns "" with status still ok and the device at_end.